When a planner session with a DUT S-parameters file takes readings, the DUT's match at each reading's frequency is ignored. The session should use the plan's DUT file when evaluating readings, as it already does with the ENR table. Then evaluating a saved plan gives the per-frequency mismatch correction without passing the file again.

Right now PlannerSession::take_readings builds the setup from readings_setup() and calls app::evaluate_readings. It passes the calibration readings and, when enr_table_ is present, the plan's ENR table, so each reading's ENR is looked up at its own frequency. The session also keeps sparameters_, the DUT's file, but never passes it. The DUT's S11 and S22 at each frequency therefore never reach the mismatch calculation, even though the plan was drawn up with them. I will pass sparameters_ the same way as the table, as a pointer that is null when the plan has no DUT file, so plans without one evaluate as before. The refusal and MeasuredReadings handling stay the same.

Evaluating with the file supplied separately also seems to be going away. The window inputs lose their dut_s2p entry, and the tests drop the case where evaluate got the file and set-up itself. So the saved plan becomes the one path. The tests should check that evaluating from a saved plan gives the file's match at every frequency: for a matched DUT, a poorly matched DUT with analyzer VSWR, frequencies above the file's range, and an ENR table that carries source reflections alongside the DUT file.